The database class declares interpreter services as its own members: the process language context, running a database method, the on-error callback and creating a component's language context. Its header lives under app/. The database should stop depending on the interpreter, and interpreter-facing callers need to keep working.

Today VQ7Database carries GetProcessLanguageContext, ExecuteDatabaseMethod, ExecuteOnErrorCallback and CreateLanguageContext as members. The method runner file defines the first two, so the database type reaches into the language runtime. Every caller in this file and its siblings goes through the database object. I want the database header to sit in structure/ and say nothing about language contexts. I will turn these members into free functions that take the database as their first argument, declared in a runtime header. Then each caller includes that header plus structure/q7_database.h instead of app/q7_database.h. Here, LoadCurrentForm only swaps database->GetProcessLanguageContext() for GetProcessLanguageContext(database).

Since the function now takes a pointer, it checks for null itself. That lets _q7MethodRunner drop its own guard, and ExecuteDatabaseMethod returns 0 on a null database. Inside CreateComponentsLanguageContexts I qualify the call as ::CreateLanguageContext so it doesn't resolve to a member name. The remaining headers and other callers still need a look. A test should pin down that the on-error callback failure still reports the error, as FailingErrorMethodIsReported does through the free ExecuteOnErrorCallback.